The help text for the `--grelhas` option only says it names the folder of the Datum Lisboa grid files, which defaults to the program's folder. It does not say which files are needed or that they come with the program. It also gives no credit to the source grids, which are licensed CC-BY-4.0 by DGT.

Users should be able to learn from the help which four files are meant, that they are installed beside the program, and where they come from. They should also learn that other grids with the same layout can be used in their place, either through `--grelhas` or by putting them in the program's folder.

Today the usage text describes `--grelhas PASTA` as the folder of the Datum Lisboa grid files, defaulting to the program's folder, and says nothing more. Now that grid files are bundled, the text leaves three things unsaid. It does not name the files (et_lx_m.asc, et_lx_p.asc, lx_et_m.asc, lx_et_p.asc). It does not say the build and install put them beside the program. It does not credit DGT's NTv2 grids, from which the files are computed. That credit is required because the source is CC-BY-4.0, so the help needs the attribution line "(c)2019 Directorate-General for the Territorial Development".

I keep the option's own entry short: the four file names and a note that the default folder is where compilation and installation place them. The provenance goes in a separate paragraph after the note on extensions. That paragraph also says that grids with the same layout, such as the ones the national mapping authority distributed, can be used with `--grelhas PASTA` or dropped into the program's folder instead.

I should check that the four names match what `ficheiros_de` actually opens. I should also check that the install step really copies the files next to the executable. The new tests cover this: the grid nodes are checked against PROJ's `cct`, and the compiled program is run without `--grelhas`. If any test compares the help output verbatim, it needs updating.